The session state is being regrouped into the assessment, which holds the settings and results, and what is shown. The main window still reads the totals-tab flag at its old place and keeps the design's client height as a file-local constant. The window should build and behave as before. The client area dimensions belong with the window.

Right now ShowSession hides or shows the totals tab from session_.state().study.totalsShown. The state is being split, though. The study listing, the tree and the totals flag move under a `shown` part, and the ratings, results and texts move under `assessment`. Other code already reads state.shown.study.totalsShown, so this call has to follow or it won't compile. The tab's visibility rule itself stays the same. Only the path to the flag changes. The project test that compares isTabVisible(2) with state.shown.study.totalsShown already pins this down for an opened example.

This file also holds ClientHeight at namespace scope next to StatusBarHeight. The window class header is getting ClientWidth and ClientHeight as private static members, because the design gives its positions in that client area. If both copies exist, the class member hides the namespace constant inside member functions. I'll drop the local ClientHeight and keep StatusBarHeight here. Any use of ClientHeight in this file should then resolve to the class member with the same value, 534, but I still need to check those uses.